A stored document whose table cell's first block carries a character format with a table-cell span loads without complaint. That span can run past the table, or be missing in a merged cell. The copy an editor then saves is refused as "a table cell outside its table", or it loses the merged cell. Loading such a blob should give a document that saves and reads back with the cell spans it was stored with.

In the Reader, when the cursor sits on a fresh block, such as the first block of a table cell, it applies the stored block format and then calls setBlockCharFormat with the stored character format as it is. For a table cell, that first block's char format is the mark the cell starts with, which is the cell's own format with its spans. Overwriting it lets the stored format set the object type, TableCellRowSpan and TableCellColumnSpan. A span of 130 in a 2-column table stretches the cell past the table, and a missing span undoes a merge. The document loads, but the writer produces something the reader refuses or reads as a different table.

Refusing such blobs would be stricter than it needs to be. The cell itself is fine, and only the block's copy of the mark is off. So I keep the stored format but copy those three properties from the current blockCharFormat. I set each one where the mark has it and clear it where the mark lacks it, so a block outside a table gains no span. Non-fresh blocks go through insertBlock and are left alone. Tests build 2 × 2 table blobs for three cases: as written, a block span past the table, and a merged cell whose block has no span. Each must read back with the expected first-column span.